The W-2 pressure-seal sheet's mailer stub reaches 13.75 inches down, below the bottom of a letter page. Today it prints on letter paper, so the stub is cut off. That sheet should print on legal paper, and the W-2's other image sheets should stay on letter.

In w2Sheets, each W-2 image sheet is described as a TImageSheet. The last one is the pressure-seal sheet of four plus the mailer stub placed at 10.75 inches with a height of 3.0. Nothing on that sheet says which paper it needs, so it goes to the printer's own letter paper and the stub runs off the page. The simplest fix is to have the sheet state its own need with a legalPaper flag, set to true only on that entry. Inferring the paper from the spots' extents would be easy to break silently.

Printing has to honour the flag. The sheet should go out on legal unless SuppressPrintSet leaves the paper alone. After it prints, the printer's paper size and window->LegalPaper have to go back to letter, so a copy printed next, such as Copy B, lands on letter. A separate print test should cover that. In this sheet test I want to check that every sheet's legalPaper is true exactly when it holds five images. Only the pressure-seal sheet has five.